The program's window now has a menu bar above its 860 × 760 content, 40 pixels tall, so the window that maps on an X server is 800 high. The end-to-end test still expects a height of 760, so it fails. The test should expect the new size. It also pays no attention to what the program writes to stderr. A broken binding or a missing property in a view only prints a QML warning, and the test passes anyway. The test should fail whenever any view prints one.

The test starts the real program under a virtual display and reads the window geometry with xdotool. It expects WIDTH=860 and HEIGHT=760. It starts the child with QProcess::ForwardedChannels, so both stdout and stderr go straight to the test's own output and nothing is left to read. The menu bar now sits above the 860 × 760 content and adds 40 pixels, so the height check has to expect 800. The width stays at 860. I'll also update the comment so it explains where 800 comes from.

To catch QML warnings I need the child's stderr inside the test. Switching to QProcess::ForwardedOutputChannel still forwards stdout but buffers stderr, and once the process has finished I can read it with readAllStandardError. I could install a message handler or set QT_FATAL_WARNINGS instead, but both act inside the program. A fatal warning would also abort the whole launch and hide the geometry checks. Reading stderr leaves the program as it is.

Qt formats a view warning as the file path, then line and maybe column, then ": ". A pattern of `\.qml` followed by any number of `:\d+` groups and ": " matches that shape. It should not match ordinary platform or D-Bus noise, which the fake bus address and the unreachable API URL probably produce. The read goes after the SIGTERM or kill branch so that everything is collected. Buffered stderr could fill its pipe on a chatty run, but the child exits within the test's timeouts, so that is probably fine. On failure the test prints the whole stderr so the offending file and line show up.